During install and uninstall the updater clears leftover temporary files (".aktualisierer-<pid>-<n>.tmp") from the target. It must not delete one that another run is still writing. A typical case is a concurrent run into a subfolder such as "ziel/sub": it holds only the lock of its own target, so nothing at the outer target shows that its temp file is in use. Such a file must survive both install and uninstall, while truly orphaned temp files are still removed. This matters because deleting a file another run is writing corrupts that run's result.

Today the cleanup probably decides a temp file is orphaned from its name or from the target lock. Neither is reliable. The process id in the name can belong to a live process even when the file is a leftover: a killed run may have had that same id, and my test in the other file uses this very process's id for an orphan. The target lock only covers the target that run was started on, and a run into "ziel/sub" never takes the outer target's lock. So the only trustworthy sign that a temp file is still being written is a lock on the file itself.

The plan is for the writer to hold an exclusive flock on each temp file for as long as it exists under the temporary name. The waiting file in CFertigeDatei then survives entferne_verwaiste_tempdateien until benenne renames it. Cleanup tries a non-blocking lock and skips the file if the lock is taken. It must not open anything that is not a regular file, because opening a FIFO can block, and the FIFO leftover has to stay untouched. I still need to check that the cleanup walks subfolders during both install and uninstall, not just the top level.

The new test here pins this down end to end. It creates "ziel/sub" with two temp files named after the test's pid: one it opens and locks with LOCK_EX, and one it leaves unlocked. It runs "-silent -install" and then "-uninstall" while still holding the lock. Each run must succeed and install or remove sub/x.txt. The locked file must keep its content "halb", and the unlocked one must be gone. The orphan is recreated before uninstall so that both runs are covered. The test needs fcntl.h and sys/file.h, and it closes the handle at the end.